Saving the layout codes writes a temporary file beside the target and renames it over the target. If the program is killed during a save, that temporary file stays behind, and such files pile up with every crash. Saving also fails outright when the folder refuses new files, even though the file itself could be written, as in a shared folder or one owned by someone else. Saves should leave no debris behind, should clear debris that earlier crashes left, and should still succeed in such folders. Error messages should name the file, not its whole path.

Today `write_beside` loops up to 100 times over names of the form TARGET.tmpPID-N, opening each with `create_new_file` and skipping any that already exist. It copies the mode of whatever `stat` finds at the target, writes, flushes and closes the file, and unlinks it on failure. `export_codes` writes pipes and devices directly. For everything else it calls `write_beside` and then `replace_file`. The file is named at the moment it is created, so if the process dies between creation and the rename, the file stays on disk. Nothing ever looks for these files again. Separately, when the folder denies creating the file (EACCES or EPERM), the save simply fails, even though `open_for_writing` on the target might work.

To leave nothing behind, I create the file without a name where the system allows it (`create_unnamed_file` in the target's folder), fill it, and give it a name only once its bytes are on disk. Naming it probably goes through /proc, so `name_new_file` can fail for reasons other than EEXIST. In that case I break out and fall back to the old named-creation loop, so systems without /proc still save. If filling the unnamed file fails, I return its errno directly, because there is nothing to retry. I put the fill step into `fill`, which sets the mode from the old file, writes, and flushes, so both paths do the same work. The mode is copied only when the old target is a regular file, because copying a directory's or device's bits onto a new file makes no sense.

The unnamed file stops new debris, but old debris still exists, and the named fallback can still leave some. Before each file save, `remove_leftovers` scans the target's folder for names that are exactly the target's name plus ".tmp", digits, "-", and digits, with each number at most ten digits long. It removes such a file if it is a regular file and any of these holds: its process id is ours (we save one file at a time, so it cannot be live), `process_alive` reports that process gone, or its last write is more than a minute old. A fresh file from another live editor stays. PIDs can be reused, which is why the age limit is there as a backstop. Every error in the scan is swallowed, because cleanup must never fail a save.

For folders that refuse new files, when the failure is EACCES or EPERM and the target is a regular file, I fall back to `write_into` with truncation. It opens the existing file, writes, cuts it to the data's length with `set_length`, and flushes. This loses the atomic replace, so I report the in-place write on stderr instead of hiding it. The same helper, without truncation, serves pipes and devices. I also make `write_all` set EIO when write returns 0, so callers never report a stale errno. Messages now use `file_name(path)`, and `export_codes` leaves errno set on failure. That relies on the other file's `file_name`, and `folder_of` builds on it too.

`write_beside` keeps its signature but now goes through `new_file_beside`, so its callers should still behave the same. Windows needs working `create_unnamed_file`, `name_new_file`, `process_alive` and `set_length`. Those still need a look, and there `create_unnamed_file` probably just fails, so saving takes the named path.

Tests should check that a save leaves no .tmp file in the folder. They should check that a leftover with a dead PID, with our own PID, or more than a minute old is removed, while a fresh one from a live other process stays, and that names with extra characters stay untouched. Another test should check that a read-only folder holding a writable file gets the file rewritten and truncated to the new length. The permissions of the replaced file should also be kept.